A chip that refuses a drag logs a warning as soon as the drag passes over it, even when the person carries the drag on to another input. The log should record a refusal only when the drag is actually let go on the chip. Redirected chips should pass leave and refusal on to their target.

Today the header gives OnDragLeave an empty base body, and RegisterDropTargetOn routes enter and over to OnDragOver, the drop to OnDrop and drag leave to OnDragLeave. IStaticNewData::ShowRefusal shows the tooltip and also logs, once per drag, through m_strLoggedRefusal. That means a drag on its way elsewhere leaves a warning behind. I want the base to grow a second hook, OnDropRefused(const QMimeData*), called when a drag ends on the window without a drop being taken. Because Qt sends no drop where the last move was refused, the data may be null, so the hook must allow for that. OnDragLeave moves out of line so the base can forward it to m_pRedirect, the same way OnDrop does. An m_bForwarding guard stops loops.

The drop target has to keep the enter accepted, because otherwise Qt sends no leave. It should count the drag as let go here only when the cursor is still over the widget, the last effect was none and no Escape was pressed. ShowRefusal then only shows the tooltip and stores the text, and OnDropRefused logs it. Tests should check that a drag passing over and leaving elsewhere logs nothing, and that a leave with the cursor still on the chip logs once.